When a member pays for a retail bill, their stored-value card, points and lifetime spending change, but nothing records why or by how much. The till writes the card deduction and the points and spending increments as separate bare updates. Nothing afterwards can answer "what did this sale do to the card, and what was left?" Retail sales should leave the same per-member ledger trail as counter sales and top-ups: who, which store, when, which sale, and the balances before and after. The card must still never go below zero when two tills pay at once.

Today `RetailPosting::post` handles a member bill in pieces. It inserts the sale and calls the local `countSale` for each line. That is a single UPDATE on `Pro_Huo` that bumps sale count and amount and lowers stock count and amount, with the article found through barcode → style → article. Next, `lowerStoredValue` runs a conditional UPDATE on `User_ChuZhi` guarded by `User_ChuZhi >= :atLeast`. On a miss it re-reads the balance to build the refusal message, or throws `MemberNotFound`. After the detail rows are inserted, a second UPDATE adds points and spending to `User_Num` and `User_MoneyAll`. None of these steps writes a record of the change, and the balance after the sale is never known to the code.

The counter-sale path and the top-up path are moving onto the shared `MemberBalances` service. I want retail to use it too, so every member balance movement ends up as a ledger row. `hold(memberId)` locks the member's row until commit and returns the current balances. `apply(change, cashier)` does the arithmetic in the UPDATE itself, touches only the columns whose delta is nonzero, and inserts the ledger row. That row carries the card, kind, deltas, balances after, sale id, admin, store and timestamp.

I don't want to keep the conditional UPDATE and bolt a ledger insert onto it. The ledger needs the balance after the change, and the refusal message needs the balance before it. With the row held from the start, I can compare `payment.cardAmount` against `now.storedValue` and refuse with `PaymentAmounts::storedValueMessage` before anything is written. `apply` then records a consistent before/after under the same lock. Two tills paying for the same member serialise on the hold, so the "never below zero" guarantee still holds. The check now happens up front, on a locked snapshot, rather than inside the UPDATE's WHERE clause. For a non-member bill there is no hold and no ledger row, just as before there was no member update.

The two member updates collapse into one `BalanceChange` of kind `ledger::RetailSale`. It carries storedValue as `-payment.cardAmount`, points as `totals.points`, spending as `totals.amount`, and `saleId` from the inserted sale. It is applied with the admin, `payment.storeId` and `m_clock.now()`. The sale row has no column for the card amount, so the ledger row becomes the only place that amount is kept. `countSale` goes too: the article-counter update is needed by other postings, so I call a shared `moveArticleCounters` with barcode, quantity and line amount. I should check that it does exactly what `countSale` did.

Edge cases need care. A zero card amount used to return early from `lowerStoredValue`. Now `apply` skips zero deltas, so `User_ChuZhi` is left in its stored form while points and spending still move. A missing member used to surface from either update. Now it should come from `hold` before the sale insert. `apply` also refuses when `rowsAffected() != 1`. I need to confirm that `hold` throws `MemberNotFound` rather than returning an empty snapshot. The member's refusal now fires before `insertSale`, which is cleaner, though the transaction would roll back either way.

Tests should cover several things. A member retail sale paid partly by card writes one ledger row with kind RetailSale, the right deltas and after-balances, and the new sale id. The card, points and spending columns end up at old plus delta. A card amount one unit above the balance is refused with the stored-value message, and it leaves no sale, no ledger row and unchanged counters. A non-member bill writes no ledger row. A zero-card member sale leaves `User_ChuZhi` untouched but still logs the points and spending. Article counters still move as they did before.